An undo record with no text should be accepted when its header alone fills exactly the bytes left in the undo buffer's block. It must then read back as an empty record, leaving the earlier records intact. Without this, a completely full buffer either wastes its last bytes or stores that step wrongly.

A record takes a 14-byte header plus its data. So a block of header + 3 + header bytes should hold a three-byte insert followed by an empty utInsertParaAfter record, with nothing left over. I suspect the fit check in AddRecord, or the code that reads a record's data, treats "ends at the block's end" as overflow. It may use a strict comparison, or assume at least one data byte follows the header. I still need to check both places. The fix belongs in that bound. I don't want to pad the block or reserve a spare byte, because the buffer's capacity should be exactly what BufferSize reports.

The test should confirm that both AddRecord calls succeed and that FreeBytes is zero. It should also check that UndoCount is two and that the second record keeps its type. Finally, it should check that RecordData returns an empty string for the new record without reading past the block, and that the first record still reads "abc".